Insert and re-edit forms are each opened in their own slightly different way. Several places tell the form about the page and then run it, but some decide "confirmed" from the form's cancelled flag and others from the dialog's accepted result. Re-edit also has to fill the form between the page setup and showing it. I want one shared way to run a form, used by every Insert command and by re-edit, so each form gets the same page setup and the same confirmed-or-not answer.

Today this file has a template, `runForm<Form>(view, build)`. It builds the form on the view's window, calls `attachPage`, runs `exec()`, and bails out when `form.cancelled` is set. After that it builds the snippet and inserts it unless it is empty. Other files repeat the same three steps. The basic insert commands have a private `runForm` that compares `exec()` with `QDialog::Accepted`. `formattedText` does the same comparison inline, while `controls` checks `cancelled`. The re-edit path calls `attachPage`, then `setFields` and `readInputs`, captures the shown fields as the baseline, and only then calls `exec()`.

I'll turn `attachPage` into a shared `insertcmd::runForm(form, view, prefill)`. It sets the page path and codec, calls an optional `prefill`, runs `exec()` and returns `!form.cancelled`. The prefill is a callback rather than something the caller does afterwards. That is because the codec has to be set before `setFields`, or the fields would show the wrong text, and the re-edit baseline has to be read after prefilling but before the dialog opens. Since the shared name is `runForm`, the local template here would collide with it, so I'll rename it `insertBuilt` and have it call the shared function. The private copy in the basic commands goes away.

The shared function decides "confirmed" from `cancelled`, while some callers used to check `Accepted`. I still need to check that every rejection path in `CFormDlg` sets `cancelled`, so `formattedText` and re-edit behave as before. Tests should pin down a few things. A cancelled or empty-result form leaves the text, selection and modified flag untouched. `controls` still rescans the outline even after a cancel. A re-edit with no user change yields nothing.